The pupils' tests, the walkthrough test and the benchmark all lean on process-wide shared state: pupil name, class, folders, settings. Each has to reset that state by hand before it runs and put the program folder back as current afterwards. State can leak between tests, and no two setups can coexist. Each test or bench should instead own its own program state, built as at program start for its own folder, so tests are isolated and explicit.

The fixture that every pupil test inherits currently calls ReinitialiserEtatPartage and then writes into globals: DossierBilans and DossierExercices get their folders through fixerDossier. The tests set NomEleve and NomClasse directly. Then they call NomFichierBilan and LireBilan with no arguments, and EnregistrerReussite and ExerciceReussi with only the line, and those read the globals. The problem is that this hidden state is everywhere, and the functions only work because something else filled it in first. The benchmark even has to call RetourDossierProgramme after the chooser.

I am replacing the shared state with a context object that the fixture owns and builds from programme.chemin(). The folder setup stays the same, but it now targets contexte.dossierBilans and contexte.dossierExercices. Because the results functions now take their inputs explicitly, I am adding small fixture helpers: nomBilan, enregistrerReussite, lireBilanEleve and reussi. These pass contexte.nomEleve, contexte.nomClasse and contexte.dossierBilansAccessible(). Keeping the calls short in the fixture means the individual tests only change names, and their expectations stay the same.

LireBilan used to fill a global table, so I keep what it returns in a member, bilanLu, and reussi checks against that. The fixture needs Bilans.h for the free functions.

Other places have to follow. The Bilans tests switch over to the helpers. The benchmark's DossierBanc builds its own context, passes it to TF_choix_exo, and takes a std::function for recording. The walkthrough test uses the program's own context. The tests should still pin down the file naming, that each record is written only once, that the program folder is current again after recording, and that case matters.